Adding a frame to a page style currently goes through the notes path: the frame's text is briefly registered as a note and then pulled back off the notes list. Frames should be created on their own so the notes list is never touched by them.

Right now `addFrame` calls `addNote`, which creates the text document and pushes a note entry onto `m_notes`. `addFrame` then does `m_notes.takeLast()` to recover the mark and move it into `m_frames`. That works only while `addNote` does nothing more than append one entry. If it ever numbers notes, signals, or does other bookkeeping, frames would set that off too. It is also hard to read: a frame looks like a note that gets undone.

I'll move the cursor setup into a private static helper, `anchor`, declared in the header. It builds the cursor on the body, sets keep-position-on-insert so text written at that spot lands after it, and clamps the position between 0 and `characterCount() - 1`, using `std::max(0, …)` for the degenerate case. `addNote` and `addFrame` each create their own document parented to the style and push their own entry. A test should check three things: adding a frame leaves the notes list unchanged, out-of-range positions are clamped, and text inserted at the anchor lands after it.